When a project file is read again under another spelling of its path and solution, it should still count as the same file with the same log name. A second project of the same name must keep its own numbered log. Today a second spelling can look like a new project, so logs get misnamed.

The compile test already shows that a second project named "core" gets "core (2).log" while the first keeps "core.log". Records are keyed by a project file in a solution's context, so reading the first core again inside a solution gives a separate record. That is right, because another solution is another record. But log names are probably assigned per record or per raw path string. Then a record reached through a path like "two\..\ONE\core.vcproj" could be taken for a third project and get "core (3).log", or it could take the second project's name. The log name should follow the file itself, compared as the file system knows it, not the record or the spelling.

I'll extend SecondProjectOfTheSameNameKeepsALogOfItsOwn. It will get a new record via FindOrAdd with a mixed-case, dotted path in a solution's context. It will assert that this record differs from first->project and that LogFileName gives "core.log" for it. The second project must still get "core (2).log". How LogFileName settles file identity still needs a look. The other tests suggest short names, "\\?\" prefixes and other drive spellings should all count as one file.